The frame sink has two ways to receive a frame: one takes the raw 320 x 240 back buffer as a BITMAP, the other takes a modern stage's 32-bit picture. Sinks and the GUI have to handle each path separately. The wanted outcome is one presentation call that carries any frame with its size, row pitch, pixel format and changed area. That way sinks and views treat both kinds of frame alike.

Today FrameTarget::Present calls either PresentPicture with the picture and the shown clip, or Present with the BITMAP. The Qt sink and window mirror both calls. StageView keeps its modern image as m_modern and picks its scale differently depending on which path ran. I'd rather describe a frame once: pixels, width, height, pitch in pixels, format, and a changed clip, with a single virtual Present. For the back buffer, the pitch comes from the distance between the first two row pointers. The format is 5-6-5 and the changed area is the whole frame, because that buffer is reused right away and the sink has to copy it. A 32-bit frame stays wrapped and keeps the incremental clip.

The test's counting sink now counts by format and remembers the last frame. It should pin down that width and height match the target's, that pitch is at least the width, and that changed.right is the full width for a classic frame but 4 for the picture case. Since a 5-6-5 frame is handed whole, shown doesn't get cleared for it.